Pressing Tab (or Shift+Tab) in a window's entry field does not move the focus to the next (or previous) control. Tab should walk the tab stops in order, as in a normal dialog. Leaving a changed entry this way should still complete it, so the typed value is accepted and its field event fires.

The dialog key handling sends WM_NEXTDLGCTL to move the focus. route_event_message is where our window procedure handles messages, and its switch has no case for WM_NEXTDLGCTL. Our window is a plain window, not a system dialog, so probably nothing answers the message and the focus stays where it is. I'll add a case that reads the message the way Windows documents it. If LOWORD(lparam) is nonzero, wparam is the target HWND. Otherwise I call GetNextDlgTabItem from GetFocus(), with wparam != 0 meaning go backward. Then I SetFocus the result if it isn't null, set result to 0, and return true. I'm choosing SetFocus over a synthetic activation, so the existing focus-loss handling should complete the changed entry on the way out.

A test should type into entry 2 and press Tab. It should check that control 3 has the focus when field 2 raises event 1, that the name holds the typed 'D', and that the sequence of passes, with the focus passes left out, is right.